The MSI installer code sits under the platform layer even though it is its own subsystem, so its headers live at platform/msi/ and its names at launchweave::platform::msi. It should become a top-level module at msi/ and launchweave::msi, with no change in behaviour.

This header, like its neighbours, includes its siblings through platform/msi/ paths and declares everything in launchweave::platform::msi. Because of that nesting, unqualified names such as RegistryHive in CompleteWork and RecoverInterrupted resolve to the platform namespace through enclosing-namespace lookup. Once the namespace becomes launchweave::msi, that lookup stops working. Qualifying every use by hand across a dozen headers would be noisy. Instead I want one small shared header in the msi folder that probably brings the platform names the module needs into launchweave::msi. Every msi header includes it, even those that use no platform names today, so later additions compile without extra work.

Everything else has to move together: the sibling include paths, the closing namespace comments, and the tests, whose namespace becomes launchweave::msi::testing. Callers outside the module probably need their qualifications and includes updated as well. That needs a look. The existing tests should still build and pass unchanged in behaviour. That is the check that the move is purely a rename.